The game's speed depends on the machine and the window size. Every pass of the frame loop handles one event, plays one step, draws the whole canvas and then sleeps a fixed 16 ms on top of all that work. A heavy battle, or a large or full-screen window where drawing costs more, therefore makes the whole game run slower. The game should keep one steady pace of steps whatever drawing costs. When the machine falls behind, it should drop pictures rather than slow down. Time spent in a modal box or while watching a replay should not cause a burst of catch-up steps afterwards.

Today `runFrame` polls one event and runs `playFrame` on it. `playFrame` dispatches the event, then calls `finishFrame`, which does a simulation step when `battleRuns` and then `tickFrame`. If File > Watch Best Game was chosen on the title screen, `runFrame` then watches the replay. After that it calls `drawFrame` and sleeps `kFrameSleepMs`. The real period is therefore the step time plus the drawing time plus the 16 ms sleep. The cause is plain: the sleep is a fixed amount added after the work, not a wait until a deadline. The game is fixed-step, so whatever slows a pass slows the game itself.

I want the loop to run on a clock of deadlines: a `GameClock` that says how many steps are due at the current time, capped at `kMaxStepsPerPicture`, and when the next one falls due. Each pass waits until at least one step is due, takes those steps without drawing between them, draws only the last step's picture, and then sleeps until the next deadline. Skipping pictures costs nothing, because drawing only reads the state. The simpler fix the code suggests is to measure the pass and sleep only the remainder of 16 ms. That still slows down once a pass takes longer than the budget, and it never catches up. A variable timestep is out of the question: played, replayed and verified games all share `playFrame`, so a step has to stay a step. For the same reason, `playFrame`, `FrameResult` and `FrameEnd` are better kept in a header of their own than in the app header.

The edge cases are these. Quit leaves at once without drawing. Close ends the pass after its step, but that step's picture is still drawn. A modal box or a watched replay can hold one step for a long time. If a step takes longer than `kMaxStepsPerPicture * kStepMicros`, I restart the clock at the present and stop the pass, so the game owes nothing for the wait. The Watch Best Game handling moves into a `takeStep` that neither draws nor waits. A Quit from inside the watch now comes back as that step's end, so `runFrame` returns Quit before drawing, as it does today. The one-argument `runFrame` stays for callers that want a single pass. It builds a fresh clock, takes one step, draws it and waits a step's time. `frameLoop` keeps one clock across all passes.

The same pacing reaches other places. The platform needs a microsecond clock and a sleep-until-deadline in place of `clockMs` and `sleepMs`. `ReplayPlatform` with no shown platform should move its virtual clock forward to the deadline, never backward. `watchReplay` should pace recorded steps on its own clock, poll the player's input once per step, still show the final recorded step, and not draw after the player stops. The benchmark comments that speak of the 16 ms sleep need updating, and a figure for steps and shown frames a second is worth adding.

Tests should drive `runFrame` on a fake clock. They should pin down four things: how many steps are taken per elapsed time; that no more than `kMaxStepsPerPicture` are taken per picture; that only one picture is drawn per pass; and that a long modal step restarts the clock instead of setting off a burst. They should also cover Quit returning without drawing and Close drawing its step. Replays must still verify step for step on the virtual clock.